The RPC server's connection threads block indefinitely on reads. A peer that connects and then stalls, mid-request or between calls, can hold a thread forever and fill the connection limit, which shuts honest callers out. Reads on the server need bounded waits, so stalled connections are dropped and calls can still get through.

Today the only read the internal I/O header offers is ReadFull. It loops on reads until n bytes arrive and returns kOk, kClosed if the peer ended before the first byte, or kError. Nothing in it bounds how long it waits. The server reads each request header and body with it, so one slow or silent peer pins a thread. I want a deadline-aware variant, ReadFullBy, that takes an absolute CLOCK_MONOTONIC time in milliseconds and reports a new kTimeout. Alongside it go WaitReadableBy, which polls for readability and also wakes when the peer closes, and NowMs. An absolute deadline lets one budget cover a whole request across several chunked reads, where a per-call timeout would not. WaitReadableBy is also useful alone for an idle wait between requests.

Edge cases matter. poll's timeout is an int, so each wait is capped at 60000 ms and the loop runs again. EINTR from poll retries. Any other poll error returns true so the read itself reports the failure. The recv uses MSG_DONTWAIT and retries on EAGAIN, which covers a spurious wakeup. Callers that switch on ReadResult now have to handle kTimeout. The client should also treat a reset on a reused connection like a close, because the server will now close idle connections. Tests should cover three cases: a stalled sender gets kTimeout, a clean close before any bytes gets kClosed, and a deadline that has already passed gives up at once.